On the 営業日報 tab the 印刷 button does nothing. Clicking it should open a print preview of the current report: its header (title, date, department, name) and its entered lines. That way the user can check, print or save it as PDF without leaving the main window.

Today the report tab wires 読込 and 登録 to Read日報 and Entry日報, but cmd印刷 has no handler, so a user cannot get a printed or PDF copy of a daily report. I'll add a Prn日報 slot next to the others and connect the button to it. It commits any cell still being edited and snapshots the work table into the print table via print::takeSnapshot. A failure goes to app::tellFailure. It then builds the header values from the title, date, department and name, and opens the preview parented to the main window.

I keep the header in a member m_prn and expose it read-only as printHeader(). Tests can then check what the last print run used without scraping the preview. Storing it does not keep earlier runs' values, though: each click overwrites m_prn with its own values. The header needs to include print/PrintSnapshot.h for HeaderValues. Tests should pin down these cases. The preview opens on click. Each click keeps its own report. The main window stays usable. Closing it closes the previews. A failed snapshot is reported.